The job supervisor can run only on Linux. It is a fork of the runner tool in a session of its own, and it depends on being a subreaper, on raw descriptor numbers, on SIGTERM and on SIGKILL. That keeps the local backend off Windows and any other system. The aim is to describe and declare the supervisor in terms that hold on every platform. Every process a job starts must still be ended before the job is recorded as ended, with a grace period wherever the system allows one.

Today the supervisor header describes a process forked from the runner tool that claimed the job, in its own session. It holds the log lock on `lock_fd` and appends to the log on `log_fd`. It is the subreaper of everything below it. On the agent's end or a SIGTERM it sends SIGTERM and then, after `kKillGraceSeconds`, SIGKILL. The sibling sources for jobs and the supervisor include fork, prctl, waitpid, sigwaitinfo and close_range directly, so nothing about this contract can carry over to Windows.

The other sources are already moving that work behind an `os/os.h` layer: `os::launch_supervisor`, `os::become_supervisor`, `os::ask_supervisor_to_end`, `os::boot_id`, `os::process_start`, and an `os::File` handle. I want this header to match. `supervise` should take `os::File log` and `os::File lock` instead of ints. The prose should describe a process launched by the claiming tool and detached from it, which covers both a fork and a `--supervise-local` child on Windows. The grace comment should treat SIGTERM and SIGKILL as the POSIX names for "asked to end" and "ended by force", and say plainly that some systems give no grace. I am also moving the `VQ_RUNNER_JOB` name here as `kJobMarker` and documenting its `<id>@<store>` form, with the store named by device and inode, because ids are unique within one store only. Inlining the old platform calls under ifdefs would spread platform code through the jobs layer, and that is the very thing the OS layer exists to avoid.

`supervise_job` in jobs.h has to take `os::File` the same way, and every caller has to pass handles through. Tests should check two things. First, a killed job's descendants, including orphans, are all gone before its end is recorded. Second, the marker string still has the `<id>@<store>` form that repair searches for.